When tessaline-convert converts a single HEIC picture, it still starts the light decoder worker first. The light worker cannot read HEIC and only hands the picture on to the full worker. So every HEIC conversion pays for two worker starts one after the other, when the full worker could have started together with the converter. For a single input that only the full worker reads, the full worker should be used straight away. A HEIC should convert even when no light worker can be found, and other pictures such as PNG should still go through the light worker as before.

Today the launcher execs the converter and starts the light worker beside it. The converter adopts that worker and tries the light kind first. When a picture needs the full worker, it then opens it in the full one. For a HEIC this always costs a light worker start that decodes nothing. I want the launcher to decide from the arguments which worker a lone input needs, and to start the full one when that input is something the light one would only hand on.

Starting the right worker is not enough, for two reasons. First, the pool's Refill ends any waiting worker whose program is not the light one, so an adopted full worker would be killed before it served anything. I keep full workers waiting there. Second, OpenSandboxedPictureSource has to try the full kind first when a full worker is already waiting. It should only do so when the full program differs from the light one, since otherwise "full waiting" means nothing. I could instead have the converter guess from the file itself. But the launcher has already guessed, and a waiting full worker is the cheapest signal to follow. If the guess is wrong, for example a JPEG, the full worker reads it anyway, so the only cost is its start. If there is no full worker program at all, the launcher falls back to the light one.

This end-to-end test should pin down that behaviour through the real launcher. I need a `variables` argument on `run` so I can point TESS_DECODER_LIGHT at a program that doesn't exist. A HEIC made with heif-enc must then still convert to a 32×24 JPEG, which shows that no light worker was asked first. The test is skipped when heif-enc is missing. In the same setup a PNG must still fail with exit code 1 and leave no output, so the full-first path is only taken for pictures the light worker would hand on.